When a write fails while the output is being saved, for example because the disk is full, the message often says only "write error" instead of the system's reason. Users should see the real cause, such as no space left on the device, so they know what to fix.

Today pending_commit takes ferror(file) before fclose. If the stream already has its error flag set, it reports the bare text "write error" and throws away errno. Data still sitting in the stdio buffer is only pushed out inside fclose, so a full disk can turn up there. When it does, errno from fclose is usable, but only on the branch where ferror was clear. Also, errno is read after ferror, but only once fclose has failed and set it, so the value shown comes from fclose.

I plan to set errno to zero, then call fflush explicitly and check ferror, and save errno at once. That way a buffered write that fails is caught with its reason while errno is still fresh. fclose is still checked, but its errno wins only if nothing failed earlier, so the first cause is the one reported. The fallback text "write error" stays for when errno is zero. On any failure pending_abandon still runs and -1 is returned. The PNG encoder gets the same treatment in its error callback. A test should fill a small filesystem and check that the message names the system error.